View Details always reads a unit's configuration over the serial port, even when the tool runs as an LNS plug-in and the unit is reachable over the LonWorks network. In plug-in mode, a commissioned unit's addresses, MAC, IP mode, refresh period, product name and target list should be read from its network variables before the window fills. If the unit is uncommissioned, the user should be asked whether to use serial instead. If LNS fails, the user should be offered serial as a fallback. A failure during that serial fallback should be reported once, leaving the member's state as it was.

Today RunViewDetails sets the hourglass, calls ReadOverSerial on the selected member and, if that succeeds, calls FillComparison. It checks IsPlugInMode only inside FillComparison, to set the commissioned label from member.Device and its IsCommissioned. In plug-in mode nothing ever reads the unit over LNS, so the user needs a serial cable even when the network could deliver the same data. I want an LNS read for plug-in mode, with serial kept as the road for uncommissioned units and failures.

The LNS read is a separate routine that fills CfgImage the same way the serial read does. It has three outcomes: read, use serial, or ended. An uncommissioned unit should not produce an error dialog; it gets a yes/no "Use Serial Port to retrieve ?" prompt. Choosing no restores the default pointer and stops. The network variables come back as text, so I parse the addresses with ParseIp and ParseMac. A missing or bad address becomes all zeros rather than an error, which matches how a unit that cannot report an address looks. The small numbers (nciIpMode, nciPingHbPeriod, the target count) must be 0 to 255 to fit in a byte. Out-of-range or non-numeric text throws a local runtime_error subclass, so the caller treats it like an lns::LnsError.

The target list needs care. Writing 0 to nciMemberIpPtr makes the unit hand out its next entry each time nciMemberIpAddr is read. I loop over CfgImage.TargetIps, reading entry.Value() each time, and stop at the first zero address but keep it stored. TargetCount comes from the configuration LonMark object via ReadCpValue with CpNameTargetCount. For this I swap the MemberDevice include for LnsValues, which probably provides ReadNvValue, ReadCpValue, FindConfigLonMarkObject and the free IsCommissioned. FillComparison then uses IsCommissioned(member.Device) instead of the pointer check, since Device is now used as a reference. I should confirm that helper accepts the device type and handles an unbound one.

In RunViewDetails I wrap both the LNS read and the following FillComparison in one try, because a fault while filling is just as much an LNS failure. Before trying, I save member.DownLoaded and restore it on any exception, so a half-done attempt does not change the member's stored state. The handler sets the default pointer and asks "The LonWorks Device is not responding" with the serial offer. On yes, it clears product and falls through to ReadOverSerial. The "use serial" outcome takes the same path. If FillComparison throws during the serial fallback, I restore DownLoaded, hide fDetailedCompare if it is loaded, close the port, and show one message naming the member and giving e.what(). This avoids a second prompt loop. Outside plug-in mode, the serial-only path stays as before.

I considered having ReadOverLns call FillComparison itself, but keeping the fill in the caller lets the two error regimes differ cleanly. I catch std::exception broadly because lns::LnsError probably derives from it; that needs checking, otherwise it escapes.

Tests should pin down several cases. An uncommissioned unit must prompt, and "no" must end with no fill. Values outside 0 to 255 or non-numeric must throw and lead to the LNS error prompt. A zero target entry must stop the loop while staying stored. An exception must leave DownLoaded unchanged. A failure in the serial fill must produce exactly one message and a closed port.